Only adding a backup entry refuses a bad path today. Saving the batch file, the trial run and making a new folder take the script folder, the script name and the new folder name as typed. A line break, double quote, control character, half character or direction mark there can still give a broken file, a name the user cannot see properly, or a trial run of another file. A pasted source or destination path can also be too long for cmd or XCOPY. Each step should refuse such input before it acts, and say what it did not do.

Button2Click already calls CheckEntryPaths on Edit2 and Edit3 before AddBackupEntry. The other handlers that act on typed text check nothing. Button1Click passes the ShellComboBox1 path and Edit1 straight to ComposeScriptPath and WriteScriptFile. Button8Click passes the same pair to StartTrialRun, and Button5Click passes Edit3 and Edit4 to ComposeNewFolderPath and CreateNewFolder. The error type now covers ScriptFolder, ScriptName and NewFolderName, a DirectionControl kind and an Action, so the message can say what the user was doing.

In Button1Click and Button8Click I read ShellComboBox1->Path() once into a QString. I check its UTF-16 form and build the path from its UTF-8 form, so the text checked is the text used. Reading the path twice could check one folder and write to another. The check runs after the text is read and before anything is written or started. Button1Click passes Action::CreateFile and Button8Click passes Action::TrialRun. In Button1Click the script bytes are also built only after the check passes. The success message keeps reading the folder afresh, as its comment says, because it only reports to the user. For Button5Click I check Edit3 and Edit4 as parts before ComposeNewFolderPath; presumably the CreateFolder action is supplied inside that check. Checking the parts, not the joined path, lets the message say which text holds the bad character.

For Button2Click, the length of the XCOPY line depends on the switches the options add. So CheckEntryPaths needs CopyOptions() to measure the line that AddBackupEntry will write, and to raise ELineLengthError or EPathLengthError. I pass the same CopyOptions() that AddBackupEntry receives, so the measured line matches the written one. The header comment listing each handler's helpers needs the new check names. The header comment listing each handler's helpers needs the new check names. I still need to check that the core side matches these calls: how CheckScriptPathParts and CheckNewFolderParts treat an empty name, and whether a drive root as script folder still passes.

Tests should show that a line break, double quote, NUL, DEL or direction mark in the folder or name stops the save, the trial run and the folder creation. Nothing should be written, started or created. Each message should give the right Path, Action and character code, and never draw the character. Tests should also show that an entry just over the line limit with given options is refused, and one just under is accepted. Percent signs in folder names must still pass, as the batch-run test expects.